The CLAP benchmark case copies the test signal into plain vectors before processing. The VST 2.4 case works on its own buffers. The two plugin editions therefore read and write memory whose alignment may differ, which can skew the timing comparison. The CLAP case should process buffers laid out the same way as the VST 2.4 case, and its output should still be checked against the VST 2.4 library's output.

At present `clapCase` builds a `StereoBuffers<Sample>` named `reference` and copies its inputs into two fresh `std::vector`s to construct the `ClapBlock`. After processing it compares `block.out` with the reference output produced by `PluginInstance` from the VST 2.4 library. Because the block's inputs and outputs live in vector storage, their alignment probably differs from what `StereoBuffers` gives the VST 2.4 case, so the two benchmarks are not measured on equal terms.

My plan is to keep a separate `StereoBuffers` called `buffers` for the CLAP run. I build the block with placeholder vectors and then point `block.inputs[c]` and `block.outputs[c]` at `buffers.inputs()[c]` and `buffers.outputs()[c]` for both channels. That way the plugin reads and writes that memory directly. I still need to confirm that `ClapBlock`'s channel pointers are assignable and that the plugin honours them rather than its own vectors.

The reference run then needs its own fresh `StereoBuffers`, created after the CLAP call. The comparison should use `buffers.output(0)` and `buffers.output(1)`, not `block.out`. A test should confirm that the equality check still passes in both fold modes, which shows the CLAP plugin really wrote into the shared buffers.